Opening the interview view is slower than it should be. Several of its widgets are styled with per-widget style sheets: the refund/owed text, the white header with its green rule, and every picture button. Each of these costs style-sheet work on every start, and together they add several milliseconds. The view should look exactly as it does now and start without that work. That means the white header with a dark green rule along its foot, picture buttons showing only their image with a dotted white frame while focused, and the refund amount in bold green or the amount owed in bold red. The text colour should also be checkable in tests.

Today RefundIndicatorView sets a style sheet on its text label in the constructor, making it bold dark green. Show then replaces that style sheet with either a red or a green one, depending on whether the tax is owed. The InterviewView header is a plain QWidget with WA_StyledBackground and an id-selector style sheet that gives it a white background and a 2px #1E5A46 bottom border. MakeButton gives every QToolButton its own style sheet: no border, no padding, a transparent background, and a 1px dotted white border on focus. Every one of those setStyleSheet calls puts the widget under a style-sheet style and triggers polish work. Because the view builds many picture buttons, that work happens at every start. The startup cost comes from these calls, not from the look they produce.

I want to keep the look and drop the style sheets. For the label, boldness can live in the font and colour in the palette's WindowText role. I'll keep the existing green and add a second constant for the owed red. A small private SetTextColor copies the label's palette, changes WindowText and sets it back. A public TextColor reads that role, so a test can check the colour without grabbing pixels.

For the header, a tiny HeaderBand subclass that paints its own background is the simplest replacement. It fills the rect white, then fills a two-pixel strip along the bottom in the dark green. The layout margins stay the same, so the content still sits above the rule. The object name InterviewHeader stays as well, in case anything looks it up.

The buttons need the most care. I'll make PictureButton, a QToolButton subclass whose paintEvent draws only the icon pixmap, centred. It picks the icon mode from the button's state: Disabled when not enabled, Active when under the mouse, Normal otherwise. It passes On or Off according to isChecked. I'll use deviceIndependentSize so the pixmap is placed correctly on scaled screens. When the button has focus, a 1px white dotted rectangle is drawn inset by one pixel on the right and bottom, so it stays inside the widget. I could have tried a QProxyStyle to suppress the panel, but that still goes through the style's layout and drawing for tool buttons, and it spreads the behaviour further. Painting directly is clearer.

Without a style sheet, the tool button's size hint would include the style's panel margins and the buttons would grow. So sizeHint returns iconSize plus three pixels each way, which is how the toolkit sizes a tool button without a panel. minimumSizeHint returns the same value. That should keep the layout stable, though I still need to look at the header and footer to confirm nothing is laid out differently. MakeButton keeps returning QToolButton*, and keeps autoRaise, TabFocus, the object name, the accessible name and the click connection, so callers don't need to change. The header file needs the QColor include and the two new declarations.

The test should show the same indicator three amounts in a row: a refund, then an amount owed, then a refund again. It checks TextColor is green, then red, then green. This pins down that the colour switches back rather than getting stuck on red. The test should also confirm Text follows the owed string. The existing widget tests that click buttons through ButtonFor should continue to pass unchanged.